The fuzz input decoder fills the site arrays by hand, writing X, Y and D and bumping N itself, and it duplicates the distance computation. Sites should be appended through a single path, so the decoder cannot fall out of step with how sites are stored.

Today decodeFuzzInput writes s.X[s.N] and s.Y[s.N] from the folded floats, computes s.D[s.N] with dist(0, 0, x, y), and increments s.N. That copies knowledge of the Sites layout into the fuzzer, and it is why the file includes the numeric dist header. If Sites gains a field or changes how D is derived, the fuzzer quietly builds sites that differ from the real ones. I want Sites to own insertion through an add(x, y) method that fills every field and advances N. Then the loop just folds both coordinates and calls s.add, and the dist include goes away.

I evaluate x into a named local before the call. Both coordinates go through fuzzFloat, which reads from data, and that keeps the order obvious. The loop guard s.N < 99 stays, so add needs no capacity check for this caller. Whether add exists already, and whether it computes D from the origin just as the old code did, still needs a look. A test should check that decoding a known input gives the same X, Y, D and N as before.